The --report command stands apart from the program's other commands. Its options, usage text, help and exit status are not handled the way the other commands' are. It should be a command like the rest, and its options given to another command should be refused as a usage error.

Today the header offers only free functions. ReportUsageProblem checks a ReportOptions and returns an optional message. RunReport writes the report to a stream. Something outside, probably the program's main, must build ReportOptions from the command line and stitch the usage and help text together itself. The other commands probably derive from the Command interface in app/command.h. I'll make ReportCommand derive from it too, with name "--report", options(), usage(), help(), exitStatus(), check() and execute(). Then the shared dispatcher parses, validates and documents it like any other command. I'll keep RunReport and ReportUsageProblem so existing callers and tests still work, and execute() builds ReportOptions from CommandArguments and calls them.

The report's own flags, such as --list, --play and --stake, could be passed with a different command. The static refuseWithoutIt lets the dispatcher turn that into a UsageError instead of silently ignoring them. Tests should pin down that exit 2 and the usage error, that bad --random and --seed values are refused as they are read, and that the usage and help text appear in the combined output.